Reading a column writes every line's output by appending small pieces to a string: the value, a tab, the ISO text, a line end, or "." and a line end for a field not read. Each line is short, so the appends cost more than the bytes they copy, and this slows the main read loop. The swapped-date guard also cannot tell whether a date written day-for-month would be in an order and separator that some locale actually uses. The output and messages must stay exactly as they are now, with no extra bytes.

Today BlockResult holds the block's output as a std::string. Jobs append to it piece by piece. note() records a message at output.size(), which is where it falls among the output lines. The read job reserves block.size() * 2 + 64 and then appends ".\n" or the pieces of a value. ColumnCounts keeps read, empty, unread, ambiguous, swappable and day_first, and its operator+= merges them across blocks.

The cost is in the appends. Each append on a short piece checks capacity, updates the size and writes a terminator. I want a cursor instead. It resizes the string once to the expected size, hands out a pointer with room(n) for the most a line can take, and is moved forward with advance(end) once the line is written. When the cursor is destroyed, the string is cut back to the bytes actually written, so no leftover bytes reach the output. If room(n) runs short, it grows to the larger of double the current size and used + n. The old bytes survive, but any pointer taken earlier becomes invalid, so every write has to ask for room first. I'm not using reserve plus push_back, because that is the same per-piece cost. I'm not adding a fixed local buffer either; the old char text[] for one line was that, and it still copies each line a second time.

Messages become the edge case. While a cursor is writing, result.output.size() is the resized length, not the bytes written. So I need note_at(output_at, ...), and note() simply calls it with output.size(). A job that writes through a cursor must pass out.size(). It must also append the ".\n" before it records the position, so the message still lands after that line. The UTF-8 failure path needs the same treatment.

For the dates, ColumnCounts gets swapped_forms, a byte with one bit for each order and each separator the swapped reading would use. Blocks merge it with |=. That way, whether some locale writes such a form is asked once, for the totals, and not for every date. The convert code then turns reads_swapped into a swapped_form that returns the other order and the separator. write_text and the echo path write through the cursor as well. The comment on swappable has to describe the new field too.

Tests should check that the read output is byte-for-byte the same as before. That covers blocks whose output is larger than expected, so room() has to grow, and blocks with echo on. They should also check that unread, ambiguous and non-UTF-8 messages still sit after the right lines, and that swapped_forms from several blocks are merged by OR.